The test-only lane probes for the sinc reader are named `width_one_lanes` and `wide_lanes`. These names read like lane counts, but the probes return a mask of the lanes the vector path takes, plus first taps. Users and tests call them by name, so rename them to `lanes_taken_width_one` and `lanes_taken_wide_kernel` everywhere.

Today `reader::width_one_lanes<V>` runs `width_one_test` on one vector of x values. `reader::wide_lanes<V>` does the same with `wide_test`. Each returns a mask of the lanes the vector path would handle and fills `first` with first taps. The public wrappers go through the `LaneKernels` table and return -1 when the slot is null, which is the case at `SimdWidth::scalar`. The tests compare each set bit with the scalar reader's span. The current names suggest a count of lanes or a lane width rather than which lanes the fast path takes, so I want names that say "lanes taken" and which kernel (width one or wide) they probe.

This is a pure rename with no change in behaviour. The `LaneKernels` members, the template functions, the table fill for every vector width, the scalar table's nullptr entries, the public declarations and definitions, and the test calls all have to move together. Otherwise the build breaks. Some lines grow past the line limit, so I wrap them. The existing test `LaneTestTakesTheScalarFourTapSpansBelowTwoToThe31` already pins the behaviour, and it should pass unchanged under the new names.